The scripted input runner can replay key presses and focus changes, but it has no way to feed in game controller button presses. Scripts need a command that presses or releases a pad button, so controller handling in the main form can be driven and tested without a physical pad.

The script interpreter matches each line's command name and turns it into a kit::WindowEvent that goes through Deliver, the same way "focus" does just below. The main form is about to get FormPadButton, reached from HandleEvent on kPadDown and kPadUp. The script side has no verb that produces those events, so I add a "pad" command. It takes exactly two arguments: "down" or "up", then a button name resolved by kit::PadButtonFromName. It sets e.type and e.pad and delivers the event. I reuse the existing name lookup instead of keeping a second table, so script names stay in step with the kit.

Any malformed line goes through Fail: a wrong argument count, a first word other than down or up, or an unknown button. The message lists the accepted names (up down left right south west start back lb rb), so a typo explains itself. A test should pin down that "pad down south" and "pad up south" reach FormPadButton with down set to true and then false. It should also check that "pad press south", "pad down" and "pad down x" each fail.